Saving a document, or saving a new one and auditing it, opens its transaction as a round trip of its own before the reference checks go out. On PostgreSQL that is one extra trip per save. The BEGIN should travel with the first batch of checks instead, with nothing else about the save changing.

Right now verify() builds one StatementBatch for the warehouse, partner and goods-count lookups. Before that, if namedBy() reports a blank warehouse, it returns early without sending anything. The save paths open their Transaction first, and that costs its own trip. I want the transaction's BEGIN to be sent with verify()'s batch, so verify() takes an optional leading statement and adds it to the batch before the checks. Its default is empty, so other callers keep working unchanged.

Because the caller relies on the BEGIN actually going out, verify() can no longer return early on a blank warehouse, since that would skip the batch. I drop the early return and let judge() report the blank warehouse after the lookups, probably with the same precedence as before. That still needs checking. Tests should pin down that a blank-warehouse document still comes back as missing, that the transaction is really open after verify() even in that case, and that the order of warehouses, partner and goods count is kept.